Every line read from the peer passes through a quick pre-check that decides whether it might be a control message before it is parsed as JSON. For lines that start with '{', this check looks for the word "control" or a \u escape, and on long conversation text it is slow. It rescans from every 'c' in the text. Because it runs on every line, it costs noticeable throughput. The check needs to give exactly the same answers as today while being several times faster on ordinary conversation lines.

Today surely_conversation returns true for an empty line or one not starting with '{'. Otherwise it runs two string_view::find calls, one for "control" and one for "\\u". Per the comment, a control message cannot spell "type":"control" without either the word or a \u escape, so a line with neither can skip parsing. The reasoning behind that holds. The cost is the problem. find("control") restarts a memchr at every 'c', and conversation text is full of 'c's. The search for "\\u" also makes a second full pass over the line.

I would rather not add a general substring-search library or a hand-written SSE intrinsic path. Instead I'll write one pass with GCC/Clang vector extensions on 16-byte vectors, which compiles to plain SSE2 on x86-64 and is portable elsewhere. Each step loads three unaligned windows at offsets 0, 1 and 6. It marks positions where the first byte is 'c' and the byte six later is 'l', or where a backslash is followed by 'u'. Only marked positions get a full memcmp. This combines both searches into a single scan with few false candidates.

The bounds need care. The vector loop runs only while n - i is at least 22, so the load at offset 6 stays inside the string. Any tail after that is checked one byte at a time. The full check at a candidate must itself check the remaining length before comparing 7 or 2 bytes. The short-circuit on empty lines and non-'{' lines stays. Tests should compare the new check against the old find-based one. They should cover the word and the escape at every offset near the 16-byte and 22-byte boundaries, at the very end of the line, split across blocks, and a trailing lone backslash or "contro".